Pictures in RTF documents are lost today. When a document contains an embedded image (PNG, JPEG, a bitmap or a Windows/enhanced metafile), reading it drops the picture. Saving the document again writes it without the picture. A cover or letter with a logo comes back blank where the logo was, and pictures of an unusual kind should survive a round trip even if they are not displayed.

Empty paragraphs have a related problem: they lose the font and size of their paragraph mark. As a result, an empty line changes height and text typed into it gets the wrong format.

Finally, a merged cover should be able to show only the inserted values, without the insert point markers.

The document model has nowhere to put a picture. A run carries only a character format, its text and an insertPointId. The reader lists "pict" among its skipped destinations, and "\bin" data is passed over with SkipBytes. So everything inside "\pict" vanishes, including the dimensions and scaling a writer would need to reproduce it.

I'll describe a picture with its own struct. It holds the format and the parameter words like "\wmetafile8", the raw bytes, "\picw"/"\pich", the goal sizes in twips, the percent scales defaulting to 100, and the device-bitmap fields. A run then points to it through a shared_ptr to const. A picture is immutable once read, and runs are copied around freely, so sharing the bytes is cheaper than copying them. A run with a picture has no text, which keeps the paragraph model as a flat run list instead of adding a separate object list with positions to keep in sync.

The format enum gets an "other" value so unknown data is kept rather than discarded. Giving the struct a defaulted operator== helps tests compare what was read. ShownWidth/ShownHeight should derive twips from the goal size and scale, and fall back to "\picw" when no goal is given (goal 0). The units of "\picw" differ: pixels for bitmaps, 0.01 mm for metafiles, so the fallback has to respect that.

Two paragraph-level additions come with this. First, an optional end format holds the paragraph mark's character attributes, so an empty paragraph keeps its height and typing format. Second, IsEmpty decides emptiness. Insert points may now have empty field text and picture runs have no text, so "no text" alone is no longer a sound test. I'll also add a document-level flag so a merged cover can hide the markers.

Other parts have to follow. The reader needs to enter a picture destination, collect hex and "\bin" bytes, and finish the picture when its group closes. The writer needs to emit it. The editor bridge needs a picture object. TextWithoutMarkers should keep U+FFFC for pictures while dropping insert point objects. Tests should pin down a picture round trip with its sizes, the shown size with and without goal and scale, that an empty paragraph keeps its end format through read and write, and that IsEmpty is false for a paragraph holding only an empty insert point or only a picture.